The script formatter mishandles a few inputs in ways that change what the program means. Spaces outside ASCII (no-break space, byte order mark, the Unicode spaces) and the line and paragraph separators are read as parts of words. A "/" after them then lexes as division, not a regular expression, and a separator does not end a statement. Compressing can join "<", "!" and "--" into "<!--", which opens a comment. Beautifying can put "-->" at the start of a line. And an unterminated literal that ends in a backslash and CR gets a line feed that continues it. Output must keep the program's meaning.

The lexer only knows ASCII blanks. isBlankByte accepts space, tab, vertical tab, form feed and CR, and nothing else. I expect isWordByte accepts any byte at 0x80 or above, which would explain what happens: a no-break space is swallowed into the word before it. "( /a b/)" with a no-break space after the parenthesis then looks like a word followed by "/", so the regex becomes division. A line separator never sets breaksLine, so ASI is lost. I want one routine, unicodeBlankLength, that recognises the UTF-8 forms of NBSP, BOM, U+1680, U+2000 to U+200A, U+202F, U+205F and U+3000, plus U+2028 and U+2029, and flags the last two as line breaks. read() starts a Blank token on either kind of blank. endOfBlanks walks over both kinds and passes breaksLine through. endOfWord stops at a Unicode blank. The expression scanner inside endOfTemplate has to skip them too, or a `${ }` holding one would be cut wrongly.

I match exact byte sequences instead of decoding code points. This stays cheap, and the bounded at() lambda returns 0 past the end, so a truncated sequence at the end of the text never matches. The byte values need care. The en-space range is E2 80 80 through 8A, U+202F is E2 80 AF, and the separators are E2 80 A8 and A9. Only the separators set breaksLine.

The second hazard is "<!--". tokensWouldFuse works pairwise, and "<", "!" and "--" do not fuse as pairs. Written as "<!--", though, the three together open an HTML-style comment. So I need a check over the whole join: take at most three bytes from the end of what is already written and the first three of the next text, and ask whether an occurrence of "<!--" straddles the boundary. An occurrence lying wholly on one side was already there and is not my concern. compressScript adds a space when gapBefore is set and either check fires. Beautifier::joinChangesMeaning does the same on out_ when the join is adjacent. The test case with a block comment between "<!" and "--b" matters here: dropping the comment must not fuse the tokens.

The third hazard is the mirror case in the beautifier. "-->" at a line's start, indentation only before it, opens a comment. A new line that puts the tokens "--" and ">" there turns code into a comment. In writeText I check whether the written text begins with "-->" at the start of a line. If it does, I insert a space after "--", unless the piece really begins with an htmlClose token, which is meant to be a comment. Since this shifts the output by one byte, sigOutEnd_ has to be shifted too. Otherwise the check out_.size() == sigOutEnd_ in joinChangesMeaning goes wrong for the next token. A small helper, atLineStart, scans back over spaces and tabs to a CR, an LF or the start of the output.

The last hazard is in compressScript. When an unterminated literal ran to its line's end, the code writes '\n'. If the literal ends in a backslash and CR, that '\n' makes CR LF, which reads as a line continuation and pulls the next line into the literal. Writing a second '\r' when the output ends in '\r' keeps the literal ended.

The tests should cover these cases. A script mixing NBSP, LS, ideographic space and BOM should compress to "var y,x=(/a b/);y=1+2". The "<! --b" case should appear both with a plain gap and with a comment in between. The backslash-CR literal should keep both its CRs when compressed. Compressing must be idempotent, and beautifying must keep the same non-whitespace text. That check needs the test's withoutWhitespace helper to drop the Unicode blanks as well.